The display-protocol work (pauses, log block reads, configuration reads and the firmware version) has been pulled out of the main window into its own session object. The timing benchmark program still calls PauseMs and ReadLogBlock directly on the form, so it no longer builds. It should keep measuring the same operations, now through the form's session, so the benchmark figures remain usable.

The benchmark's main builds a form and measures three things. The median of fifty PauseMs(10) calls on an idle form. Then a 256-block log read, ReadLogBlock over addresses 0 to 255, with a loop that gives up as soon as any block returns a non-empty error string. It does that log read twice: once against a computed floor of 256 * (5 + 263) * kByteMs, and once for the per-exchange and CPU / UI-thread report. TForm1 now hands the protocol over to a DisplaySession, reached through session(), and both calls go with it. Button6Click already calls session().downloadLog(), and the end-to-end tests call form->session().ReadLogBlock and session().firmwareVersion.

The smallest fix is to call idle.session().PauseMs(10) and s.form().session().ReadLogBlock(a), and to include display_session.h. Forwarding wrappers on TForm1 are the other option, but they would undo the split for the sake of a test tool. The measured loops, the early exit on error and the floor arithmetic all stay as they are, so new numbers stay comparable with earlier ones.

I should check that session() exists on an idle form with no port open before PauseMs runs. Whether the benchmark builds and runs end to end against the virtual display is the test that matters here.